Features that listen for text changes get no notice of loads, "new", commands, undo or redo, and they cannot tell what changed. The preview must see every change and know whether the whole document was replaced, so it can refit at once instead of debouncing.

Today the host interface offers onTextChanged with a bare void listener, and the comment says it fires after typing but not for each change inside a running operation. It relies on the end of the operation refreshing the status. So a feature like the preview panel cannot tell a load from a keystroke. It may also miss loads, undo and redo entirely. The editor already knows which lines it touched. It should report that once per change as a TextChange carrying the line span, whether the whole text was replaced as a load, and whether the change came with its colours. The listener's signature changes so that everyone gets that value.

TFormText's override, its textListeners_ vector and Memo1Change all have to take the TextChange. Memo1Change should recolour the caret line only when the change is neither a load nor already coloured, because loaders and commands colour their own text. The preview gets a textChanged slot that calls documentReplaced on a load and documentChanged otherwise. Tests should pin down the following. Undo and redo each raise exactly one notice, and that notice is marked coloured. ColourAll raises none.